When a log is loaded again, every plot window is torn down and reopened at a default spot, so any window the user moved or resized jumps back. A window the user placed should return to the same place and size at the next load. Unmoved windows should keep their places too.

Today destroyPlotWindows throws away each plot window when a new load starts, and placeNewWindow puts each fresh window in a free place beside the main window. When the main window is hidden, as in tests, it leaves placement to the window system. Nothing carries over from one load to the next, so the user's arrangement is lost every time. I'll have TForm3 remember each visible plot window's position and size just before they are destroyed. I'll key that record by window title, because the window objects themselves don't survive the load and the caption is what stays stable. placeNewWindow then restores a remembered place first and only falls back to free placement when it has none. Hidden or null windows are skipped, so a window the user closed isn't recorded.

The header needs a std::map from QString to QRect, plus its includes. I'll also move the main window to the primary screen's top-left at construction, so new plot windows find room beside it. The test loads a file, moves and resizes the X histogram, and records where the error plot is. After a second load, both the moved window and the untouched one should come back exactly where they were.